The PDF export saves under exactly the name typed in the dialog. If the user leaves out ".pdf", the file is written without its extension. The CSV export already adds ".csv" and asks before replacing an existing file under the completed name. Both exports should behave the same way: complete the extension, and never overwrite a file silently.

Today talSaveViewAsCsv takes the path from the dialog and completes it with talCsvFileName. The save dialog's overwrite prompt only covered the name as typed. So if the completed name differs and already exists, the function asks its own "Le fichier « %s » existe déjà" question. The PDF export in talExportWebViewToPdf does none of this and passes getPath straight through. Rather than copying the CSV logic into the PDF path, I move it onto talFileDialog. The dialog gets a getPathWithExtension(extension, caption) that completes the name case-insensitively and asks about replacing the completed file. It returns an empty string on refusal or on an empty answer, and each export only checks for empty. The question's parent becomes the dialog's parent.

Edge cases: a name already ending in ".CSV" or ".Pdf" is left alone. An existing completed file must be asked about, and a "no" must cancel the export. Tests should cover saving a PDF under "Export" and getting "Export.pdf", and declining replacement of an existing completed file. talCsvFileName may no longer be needed here, which still needs a look.